The helper that decides whether a served page gets the content security policy has a name that suggests it checks a file suffix. It actually compares the MIME type exactly against "text/html". The name should say what it checks, so readers aren't misled.

Today `ends_with_html` returns true only when the MIME type equals "text/html". It does no suffix test at all. `serve_page` calls it on `response.mime_type`, which comes from `mime_type_of(file->path)`, to decide whether to attach `content_security_policy`. The name suggests a path check, and someone touching the CSP logic could take it for one. I want a name that says what the test means: the response is an HTML document, so it gets the policy. `is_document` says that.

I am not changing behaviour. The comparison stays an exact match, so a MIME type with parameters such as a charset would still not match, just as now. The helper sits in an anonymous namespace, so the only caller to update is the one in `serve_page`. Existing tests should pass unchanged: an HTML file gets the policy and other types get an empty one.